The command-line shuffle loads, renumbers and saves a book through its own path instead of the one the editor uses. That leaves room for the two to drift apart, for example in which link symbols apply, how a save is refused and how errors read. Commands that change a book should open, renumber and save it exactly as the editor's document does, so the output is the same whichever tool produced it.

Today the CLI header offers loadBook, which fills a bare Book with given symbols, and saveBook(Book&, path, symbols), which builds SaveOptions itself, stamps GetBuild's full version and calls SalvaLibro directly. runShuffle then drives shuffle::Renumbering on that Book by hand. The editor instead goes through BookDocument, which already knows its link symbols, handles renumbering through a request, and saves through saveAs with its outcome statuses. I would rather route the CLI through BookDocument than add more option plumbing to the standalone helpers, so the behaviour has one home.

I keep loadBook for read-only commands and factor its askContinue lambda into a shared helper, so that openBook answers link errors the same way and always echoes. saveBook then takes the document and uses saveAs with EmptyBook::Write, printing the outcome's message. Other callers of the old saveBook signature need a look. A test should pin down that a shuffled book saved via the CLI is written with the same version header and link symbols as the editor's Save as.